Capitals in the output often do not match what the writer typed. A mixed-case word such as "SoupCon", "macOS" or "iOS" comes out in full capitals, or with only its first letter raised. A hyphenated token with several capitals, such as "Rome-London", is shouted. An all-caps contraction such as "DON'T" loses its capitals in the words it is written out to. Words that a rule moves in front of another word can drop out of the output, and a word longer than a line is not kept whole. Output should keep the writer's capitals letter for letter and lose no words.

Today AssembleOutputText decides capitals from a count. In the first branch, if `same_mark` holds and the source's first letter is small (or the translation already begins in capitals), the counter is zero. Otherwise it is the larger of `firstcaps` and `count_caps(w->text)`. A counter above one runs `up_all` on the whole translation, and any other value raises only the first letter. So any word with two capitals, such as "SoupCon", "iOS" or "Rome-London", is turned to full capitals. The other branch uses `own_caps` the same way, raising the first letter and then, when the count exceeds one, everything after it. A count of capitals cannot tell "SoupCon" apart from "WASP", and that is the root of the problem.

I am replacing the count with two questions. The first is whether the word is written in capitals: at least two letters and none small. The second is whether the translation spells the same letters as the source, so that the capitals can be copied across by position. `all_caps` checks the letters with the OEM case tests, and the two-letter minimum keeps "I" or "A" from counting. `copy_caps` compares `tran` and `src` case-blind over their shared length. Because it only compares up to where the shorter one ends, it also handles a stem like "walk" for "Walks", or "wasp" for "WASP's" once the "'s" is split off. If any letter differs, it returns false and changes nothing, and the old path runs. `caps_level` reduces a word to 2, 1 or 0 for the second branch.

In the first branch I compute `own` as the negation of the existing `same_mark` test. When the word is the writer's own, has some capitals without being all caps, and `copy_caps` succeeds, the letters go over exactly and the counter becomes one. Otherwise the old logic stays, with one clamp. A counter above one only becomes full capitals when the source text is itself all caps. A later word that takes the sentence's capital, or a token like "Rome-London", gets only its first letter. The clamp only applies when the source text is non-empty.

In the second branch, the pretext's prefix becomes full capitals only when the prefix is all caps. A word that a rule produced with no source text, following a 'W' word written in capitals, gets level 2, so "DON'T" becomes "DO NOT". Copying capitals by position is a simpler choice than guessing a pattern from counts, and it falls back cleanly. Lowercasing everything and re-raising the first letter would lose "macOS" outright.

Two output fixes go along with this. A pretext beside an empty prefix holds words that a rule moved in front of this one ("now uniquely priviledged"), so it must be written, not the empty prefix. The text is written through `written_text(w)` instead of `w->text`. I still need to check that this helper returns the text in every case the old call covered. In KeepLayout, a word wider than the line with no blank to break at is now copied whole, up to `cap`, instead of being left out.

The tests should pin down "SoupCon", "macOS and iOS", "All-Time" and a hyphenated name pair keeping their case. They should also cover "I want to REALLY go", an all-caps contraction written out in capitals, a sentence-first word, and "WASP's". The moved-adverb sentences need to show no lost words, and the word-loss checking in the comparison tool should guard against regressions.